The preflight test for outputs that cannot be made covers only a few cases. A FIFO or socket at the output path, a name over the 255-byte limit, a file the user may not write, a broken append series, a temporary folder the tool cannot use, and a file another program holds are all untested. Each should end with status 5 and a message naming the path, and should leave the scanner and the files untouched. The held file should instead show a waiting notice, and Ctrl-C should stop cleanly. Separately, series refusals currently print "holds 1 pages".

Today the end-to-end preflight test runs each case through `Traced` with a virtual fi-6130 and two sheets. It expects status 5, the listed message parts on standard error, an untouched scanner, and, where a file is named, the same bytes afterwards. That covers folders as outputs, missing parents and a couple of append refusals. Nothing checks special files, name lengths, permission refusals or the append-series rules in `CheckAppendSeries`. In those rules there is a wording bug: the messages are built with `Fmt(" holds %d pages ...")`, so a file with one page is reported as "holds 1 pages". I want a small `Pages(n)` helper that picks "page" or "pages" and is used in both series messages. The test then expects "holds 1 page" and "with 2 pages per file".

For the special files, I make a FIFO with `mkfifo` and a socket by binding an AF_UNIX socket at `socket.pdf` and closing it. The node stays on disk. The messages to pin are "it is a FIFO, not a regular file" and "it is a socket, not a regular file". For the socket I also expect the errno text "Invalid argument". For length, a plain name of 252 'n' plus ".pdf" comes to 256 bytes. With `--pages-per-file 3`, a 246-byte stem fits as "1.pdf". But the message has to reason about the file numbered 999999, whose name would be 256 bytes, and mention jobs of up to 999999 pages. Whether the tool already words these exactly this way still needs a look.

The permission cases cannot simply run as the test user, because root writes through mode 0444. So I add `AsUser`. It drops to uid/gid 65534 with `setpriv` when the test runs as root, and otherwise runs as the current user. It sets TMPDIR to a chosen folder and clears XDG_RUNTIME_DIR so that folder is the one consulted. It makes the test folder 0777 and collects stderr through a file there. A per-case `asUser` flag picks it. The read-only file must keep its bytes "kept". For the temporary-folder case I make a `shared` folder holding a `quirel-<uid>` folder already taken, then chmod the parent to 0555. This fits the "taken by another user (or open to others)" case, and the tool's user can make no folder of its own there. The `--mono` PDF run must then say it cannot use that folder, because line-art pages are encoded for PDF there, and suggest setting TMPDIR. Afterwards I restore the parent's mode and `rmdir` the squatted folder. That only succeeds if nothing was made inside it.

For series, a `scanned` lambda scans each real TIFF file of series meant for two pages per file. There is a gap (files 1 and 5), a short first file (1 and 3 with one page each), an over-full single file (three pages), and a series whose file numbered 3 is really a PDF. Each must be refused with the name of the offending file, and a named file in each series must stay byte-identical. For the gap I also check that `gap3.tif` was never created.

The held-file case works differently. An exclusive `flock` taken by the test makes the tool wait. I need a runner that watches standard output as it arrives. This is probably `RunToolWatching` in the test support, whose existence needs checking. When the runner sees "Waiting for another program to finish writing '<path>'..." it sends SIGINT. The run must then end with status 8 and print "Stopped before the scan began; no page scanned." on standard output. Standard error must be empty, the scanner untouched, and the file unchanged. I also assert that the signal was actually sent, so a missing notice fails rather than timing out silently.

Edge points: socket paths must fit `sun_path`, so I copy with strncpy bounded by its size. The uid in the squat folder's name must match `ToolUser()`, which is 65534 under root, or the case would test nothing.